The main frame has become the one object everything reaches through. The window manager, the page views, the host interface, the ad filters, the collectors and the address hooks are all handed the whole frame. Each then digs out the platform, settings, chrome state or command posting it needs. So none of these parts can be built or tested without a full frame, and every change to the frame's header touches them all. I want each part to receive only the few things it actually uses. Only the application object and the toolkit's main window should still depend on the frame itself.

Today CMainFrame is passed by reference into almost everything it creates. CWindowManager takes the frame and pulls platform() and settings() from it, calls frame_.view() to refresh tabs and set the address text, and keys its open-queue timer on the frame's address. CFixedHtmlView takes the frame to read settings().defaultProperty. HostInterface::attach, CAdFilters::attach, collectorHooksFor and addressHooksFor all take *this. Several things live as public fields of the frame for the page views to poke at: the FrameMessage and FrameTimer constants, a Hooks struct mixing unbuilt features (statusTick, gestureTick) with live chrome questions (secureIconChanged, frameActive, editHasFocus), a PageEventState holding the last navigation address, secure icon, last press position and remembered home page, plus setSecureIcon and a public onDocumentComplete(CChildFrame&).

The root cause is that the frame doubles as a service locator. Any peer can reach any other peer through it, so dependencies are invisible and circular. CWindowManager.cpp and CFixedHtmlView.cpp include CMainFrame.h just to get at a handful of references.

My plan is to split the frame's surface by who uses it. Command dispatch (onCommand, postCommand) becomes a small abstract interface the frame implements, so views can post commands without knowing the frame. The chrome state the page views share (secure icon, focus questions, last press, remembered home page, the document-complete notification) moves into its own object owned by value in the frame and constructed with homePage(). The message and timer ids move to their own header so peers stop including the frame. A bundle of references (platform, paths, settings, page hooks, chrome, the command interface and the address hand-off) is what the window manager and page views receive. Host, filters and collectors get explicit argument lists instead of *this, and window commands an explicit argument list that still includes *this. I considered keeping the frame reference and merely forward-declaring, or extracting one abstract "frame" interface. Both would keep the dependency as wide as it is now, just hidden. The two hooks nothing fills yet stay on the frame under a name that says they are pending, so it is obvious they are not wired.

Ordering needs care. The services bundle takes address_->handOff(), so the address controller must exist before it, and the window manager after it. I move address_ ahead of pageServices_ and windows_ in the member list. Destruction then runs windows, services, address, chrome, which keeps every referent alive while its users die. chrome_ is built in the initializer list from homePage(), so I must confirm homePage() only reads members already initialized above it, probably settings_. onDocumentComplete becomes private and argument-free, reached through the chrome's documentComplete hook. I need to check that the exit-after-first-load measurement never used the window argument.

The open-queue timer key changes from the frame to the window manager. Any code that cancels or matches that timer by the frame's key has to follow, or the queue will never be stopped. The nav fields on the view turn into accessors (backEnabled(), downloadControl(), inheritDownloadControl, adoptAddress), so the Back and Forward enablers and the window manager's open path move to those calls. Every remaining include of CMainFrame.h outside the application and main window needs a look.

A test should build a CWindowManager from a services bundle of fakes with no CMainFrame at all, open a page, and see tabs refreshed and the address text set through the platform frame. A fake command interface should record posted ids. The chrome should report a secure-icon change and fire documentComplete once. Another test should check that the open-queue timer starts and cancels under the window manager's key, and that tearing down the frame with pages open triggers no callback into destroyed parts.